When none of the usual places hold the game and the user picks a folder, a pick that fails start-up just shows the error and gives up. The user should be asked again after a bad pick, with the message saying which folder was checked and what a game folder or profile must hold.

Today startUp opens the location and, on failure, shows only the failure message and returns. startWindow documents the chain of options, search, then the user's pick. A wrong pick from the "Where are your Darwinia mods?" chooser therefore ends the program, with no hint of what was wrong with the folder. The chooser also says nothing about what it expects. I want startWindow to ask again after each pick that fails and to stop only on Cancel. The header comments for askForLocation and startWindow need updating to say this.

The failure message should say whether the folder was a game folder or a profile, name it, and add the failure detail. A folder the search found may be one the user never thought of. For a picked folder the message should leave out "Exiting..." and add what a game folder and a profile hold. I'll put this in a shared helper with a picked flag rather than copying startUp, and keep startUp's full failure message for locations that were not picked. A test should pin down that a failed pick asks again and that Cancel returns neither a window nor a failure.